Saving options from the review form writes through symbolic links in the program folder wherever they lead. A name such as `linked\魔方`, where `linked` points to a folder elsewhere, should not create anything there. The save should fail, and the caption should read " 保存失败：路径/文件访问错误". A link to a device or FIFO should also be refused, with the system's reason in the caption, and the link should stay a link. Very long Chinese names should still save, because users rely on saving under any legal name.

Today `writeFileAtomic` in the text-file code follows a link one level, using `QFileInfo::symLinkTarget`. It creates a temporary file beside that target, named with a dot and a random base-36 suffix, then replaces the target. Nothing checks where the target lies, so a link in the program folder can send a save anywhere. Chains such as lk2 → lk.txt → outside are only resolved one step. Dangling links are not caught either. The temporary name is also longer than the final name. With 83 copies of "中" the final name is probably close to the file-name limit once encoded, and the suffix would likely push the temporary name past it. The form test should pin that such a name saves.

Resolving with `canonicalFilePath` alone falls short, because it gives nothing for a dangling link. I'd rather resolve the name against the program folder's real path myself, following each link. Any result outside the folder is refused with the same "路径/文件访问错误" that reading uses. A target that is not a regular file, such as a device or FIFO, fails with EPERM. A loop fails with ELOOP from the system. The program folder may itself be reached through a link. Links inside the folder, and letter-case lookups that land on a linked file, must behave consistently.

This logic belongs with the option-state save rather than with a general text-file writer, so `writeFileAtomic` and its tests leave the text-file code. The form test should check four things: the caption wording for both refusals, that the outside folder stays empty, that z.txt is still a link afterwards, and that the long name gives " 保存成功".